Our tests accept code that shows a message or question box while a database change is still open. A box can stay up for as long as the user leaves it, and the open change blocks every other workstation's writes until then. The tests should catch this and fail.

Today ScriptedPrompter in the test support header only records what is shown and hands out queued answers. It never checks the database's state while a box is up, so screens that ask a question in the middle of a transaction pass. I want the prompter to know which Database it should watch. Every prompt entry point, meaning message, confirm and choose, then calls a private check. That check fails the test through QTest::qFail when the watched database reports inTransaction(), and it names the box text. I'm keeping the watched pointer optional and null by default. A prompter built on its own still works, and the check does nothing when no database is set.

TestServices is the one place that holds both the TestDb and the prompter. Giving it a constructor that calls prompter.watch(&db.db()) means every existing test gets the check without being edited. Member order matters here: db is declared before prompter. The watch call runs in the constructor body, so both members already exist when it runs. The implementations go in the support source file. A test should show a box inside an open change and expect a failure. Screens that now trip the check will need fixing, probably by committing before they prompt.